PLU codes for the scale are zero-padded by their own printf-style formatting, apart from the rest of the fixed-width formatting for scale lines. The padding should follow the same shared rules as the other scale fields, so codes and lines cannot drift apart.

Today ZeroFilled in the FormatPluCode code formats with std::snprintf and "%0*lld" into a 32-byte char buffer, then returns it as a std::string. That is the only reason the file includes <cstdio>. It is a second, private implementation of zero-padded numbers, while the scale line fields are probably built through the fixed-line helper in dibal/fixed_line.h. I want ZeroFilled to build its string with dibal::FixedLine over an empty std::string and its ZeroInt method, with width cast to std::size_t, and to drop <cstdio>. I prefer that to keeping snprintf and only checking the results, because one shared path is the point.

I still need to confirm that ZeroInt behaves like the old format in the cases that matter. Those are a value with more digits than the width (snprintf widens rather than cuts), zero, and any negative value. The width conversion also needs a look, since a negative int would wrap when cast. A test should pin the exact ZeroFilled output, through FormatPluCode, for typical PLU widths and for these edge cases.